Controls in the VCL compatibility layer get no mouse button or move events today. Only the wheel is reported. The document window needs to handle presses, drags, releases, clicks and double clicks on its canvas, so controls should offer OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnDblClick in client coordinates, with the same ordering and semantics as the Windows VCL.

Right now the message constants cover keys, system commands, dropped files, the wheel and the pointer messages. Nothing exists for the classic mouse range, so a Qt press or move has no Windows message to become. Wheel input already follows the pattern of translating the Qt event into a win message with MK_ key flags and the point in lParam, then dispatching it. I'll use the same pattern for buttons instead of wiring Qt events straight to the callbacks. That way Perform and WndProc overrides see WM_LBUTTONDOWN and related messages as ported code expects. I'm adding WM_MOUSEMOVE and the left, right and middle DOWN/UP/DBLCLK constants with their real Windows values, 0x0200 through 0x0209. The values need to be contiguous, because the control code classifies a message with a range check and gets the button and phase from (msg − WM_LBUTTONDOWN) divided and taken modulo 3.

Other changes have to come with this. The Qt-to-message mapping needs a case for double clicks, where the second press becomes DBLCLK. TControl needs the new events plus ScreenToClient and ClientToScreen. A left click should fire only when the release lands inside the client rectangle after an armed single press. The test helpers need MouseDown, MouseMove, MouseUp and DblClick. Tests should pin down the double-click sequence (down, click, up, dblclick, down with ssDouble, up), the rule that a release outside the control gives no click, and the shift flags.